On an outgoing trunk call, the line can show a ringing tone or a polarity reversal before the calling CLO has asked the trunk to answer. Today the trunk reports "awaiting B answer" or "B answer encountered" to the CLO immediately, ahead of the answer it still owes. The CLO therefore hears of the far end before it has its own answer. In the waiting-for-answer and conversation states, an answer request that arrives late is not handled at all. The CLO should always get the answer first and then the latest news about the far end, with no unexpected-event warnings.

Right now `AnswerDetected` calls `CloFacilityEncounteredBanswer` directly, and `EnterWaitForBanswerOutgoing` calls `CloFacilityAwaitingBanswer` directly. Neither checks whether the CLO has had its `CloCallAnswered`. `ic::AnswerRequest` is handled only in `StateDialOutgoing`. If the line moves on first, to `WaitForBanswerOutgoing` after the 10 s digit timer or to `ConversationOutgoing` on polarity reversal, a later answer request reaches a state with no case for it. It probably falls to the default branch and gets logged as unexpected. Even setting that aside, the far-end report has already gone out ahead of the answer.

My plan is to send both far-end reports through one place that knows whether the answer has been given. A new `answerGiven` flag, cleared in `ResetCallData`, records that. Until the flag is set, I keep only the most advanced report in `heldFacility`. The values run None < Awaiting < Encountered in the order they happen, so `std::max` keeps the newest news, and an Encountered is never overwritten by a stale Awaiting. Answering the request then means calling `CloCallAnswered`, setting the flag, taking the held value, clearing it, and reporting it. Reporting None does nothing.

I considered queuing every report and replaying them all, but the CLO only needs the current picture, and a single byte keeps reset simple. The other option, refusing to leave `DialOutgoing` until the answer is given, would hold the line back on the CLO's timing, and the line has to follow what the far end really does.

The `Park` path in `StateWaitForBanswerOutgoing` still calls `CloFacilityEncounteredBanswer` directly. I am leaving that as it is for now. It is a separate flow, and I would need to look more closely before deciding whether parking should also wait for the answer. `ic::AnswerRequest` has to be added to both `StateWaitForBanswerOutgoing` and `StateConversationOutgoing`, as well as the existing `DialOutgoing` case. Adding `<algorithm>` is needed for `std::max`. The header gets the constants and the two members.

Tests should cover both early-line cases. In the first, the ringing tone puts the port in `WaitForBanswerOutgoing`. In the second, the timer expires and then polarity reverses with b_answer_mode 1, which puts it in `ConversationOutgoing`. In each case the CLO should see no non-timer calls until the answer request. After it, the CLO should see exactly `CallAnswered` followed by the matching facility call, and no "Unexpected event" should be logged. The existing dialling test now reaches its polarity-reversal path with the answer held back, so it needs an explicit `AnswerRequest` before further digits. Without it, expectations that depend on the report being sent would change.